Private data members in the layer registry (and several other classes) use bare names such as `objects`. Bare names like that are easily confused with locals, parameters and accessors like `Objects()`. The members should follow the project's `m`-prefix naming for members, so that member state is obvious at a glance. Behaviour must stay exactly the same.

CLayerRegistry keeps its sorted draw list in a private `std::list<CLayerObject*> objects`. Several places use it. Insert walks it to the first entry with a higher layer and inserts there. Remove erases via std::find. DrawAll and FirstCoversOpaquely iterate it, and Clear and Objects() in the header reach it too. The name sits right next to the public accessor `Objects()`, which differs only by case, and other classes have the same issue. Examples are CAnimal's `kind` and the main menu scene's `waterLayer`, `lastReach`, `reachKnown` and `pictureWatch`. So I'm renaming these to `mObjects`, `mKind` and so on, and not introducing a new accessor or inventing local aliases.

This is a pure rename, so every use has to change at once. In the registry that means the declaration, Clear, Objects(), Insert, Remove, DrawAll and FirstCoversOpaquely. The ordering logic stays untouched: Insert still uses `>=`, so equal layers keep insertion order. It's probably worth grepping for any remaining bare uses in friends or derived code. Existing tests on draw order and opaque-cover results should pass unchanged, and that is what pins this down.